On the small car touch screen, the About Kivu dialog does not behave like the other dialogs. Its OK button is only tall enough, not wide enough, for a finger, and the dialog is not set up for touch use. It should match the Settings and Open dialogs so that the whole app feels the same under a finger.

Right now CAboutDlg builds its icon, notice and a QDialogButtonBox with one OK button. The only concession to touch is a hard-coded setMinimumHeight(40) on that button. Elsewhere the touch sizes are moving into a shared config/TouchDialog.h. The Settings and Open dialogs drop their local kTouchHeight of 44 and call MakeTouchDialog on themselves. So the About box is now the odd one out, both in its size and in its touch handling.

I'll include the shared header and call MakeTouchDialog(*this) right after setting the object name, as the other dialogs do. I'll also give the OK button setMinimumSize(2 * kTouchHeight, kTouchHeight), so it is a wide target as well as tall, and its height comes from the one constant. Fitting the dialog to the screen and bringing it to the front belong to the caller, OnAppAbout, which now uses FitToScreen and ExecInFront. So the constructor doesn't need to handle either. A test should check that the button with objectName "1" meets the shared minimum size and still accepts the dialog.